The mapping from a JVM descriptor letter (B, C, D, F, I, J, S, V, Z) to its primitive or void type is written out twice, once in `typeFromSignature` and once in `parseFieldType`. The copies can drift apart. I want one shared mapping so both parsers agree on every letter.

Today `typeFromSignature` and `parseFieldType` each switch over the same nine letters and set type to `&byteType`, `&charType` and the rest. Anything unknown becomes null: `typeFromSignature` sets type to nullptr, and `parseFieldType` returns nullptr. I plan to add one lookup next to `fixedType` in the file that owns the fixed Type instances. It will return the matching type, or nullptr for any other letter, and it will be declared in the header next to `fixedType`. Both switches will keep only their 'L' case and send the default case to the lookup. I am not reusing `fixedType` because it indexes by kind, not by descriptor letter.

The null behaviour has to stay the same. `typeFromSignature` already checks for a null type, and it rejects void when dimensions are greater than zero, so that check stays as it is. In `parseFieldType`, the default case must return nullptr on null before the array-wrapping loop runs. Tests should check every letter in both parsers. They should also check that an unknown letter gives null, and that an array of V is rejected in `typeFromSignature`.